A render can name its finished file even when that file does not hold everything its writer says it wrote. If the writer's bytes went somewhere other than the partial file, or the partial file is short, the export still reports success and replaces the older file at the output path with a truncated one. The engine should name the file only when the partial file holds exactly the number of bytes the writer reported. Otherwise it should fail the render with a clear reason, remove the partial file and leave the older file untouched.

Today an export job prepares a partial file, its writer encodes into it, and the engine then names the partial file over the output path. Whether the bytes the writer counted are the bytes that landed in that file is not confirmed before naming, as far as I can tell. A writer that writes through another handle, or loses a tail, produces a short file that still replaces a good older render. That is silent data loss at the one step that cannot be undone.

The fix I want is for the writer to report how many bytes it believes it wrote, and for the engine to compare that count with what the partial file actually holds just before naming. I prefer this to trusting the encoder's return value alone, because the return value only says the encoder finished, not where its bytes went. I also prefer it to reading the file back and validating its format, because a byte count is cheap, works for any format, and catches the mismatch that matters. When the counts differ, the outcome should be kFailed rather than kRefused, since the render ran. The reason should state both numbers, in the form "cannot name the finished file <out>: the writer wrote N bytes, the file holds M". The partial file is deleted and the older file stays. The engine-side comparison and the job's way of reporting its count still need a look in the engine code.

For the test I need a job that writes through the partial file's own descriptor, duplicated with OpenDuplicate, and reports an arbitrary count. "a whole render" is 14 bytes. Reporting 15 must fail with exactly the message quoting 15 and 14. Reporting 14 must succeed with kDone and leave the output holding the new bytes. Both runs use the same engine with SetExportResultDelay(0), and each starts by writing "an older render" to the output. That way the failing case can check the older content survives, and the passing case proves the replacement really happens.

In both runs the partial path, captured from filePath() before the job moves into ExportWithJob, must not exist afterwards. This pins down that the clean-up happens on failure and that the rename consumes the partial file on success. I run the mismatched case first, so that a leftover partial file from a failure would also break the run that follows.